The shared COM object helper doesn't compile on Windows because its QueryInterface, AddRef and Release overrides don't match how Windows declares those methods. Now that this code is built on Windows too, it must compile there as it does elsewhere, with unchanged behaviour.

The ComObject template implements QueryInterface, AddRef and Release with the compiler's default calling convention and marks them override. On Windows, IUnknown declares these methods with STDMETHODCALLTYPE, which is __stdcall. A 32-bit build therefore rejects the overrides because their calling convention differs. On x64 the keyword is probably ignored, which would explain why the mismatch can go unnoticed. The fix is to put STDMETHODCALLTYPE on each of the three overrides. I don't use the STDMETHOD macros because they add their own virtual and combine badly with override. The explicit macro keeps the current signatures readable.

The non-Windows side relies on the platform COM header defining STDMETHODCALLTYPE, probably as an empty macro. I still need to confirm that. I also need to check the methods that concrete Primary interfaces implement, since they probably need the same annotation. A 32-bit Windows build is the real check. The existing tests should still show that a null ppvObject gives E_POINTER, that AddRef counts up, and that Release frees the object when the count reaches zero.